Writing a multi-page metafile is slower and uses more memory than it needs to. Each page gets a fresh byte buffer that keeps reallocating as records are appended. When the page is finished, its bytes are parsed back into a checked metafile even though the device then only stores those same bytes. I want a device that writes page after page to be able to reuse one page's memory for the next. Finishing a page should hand back its raw bytes without reading them again. Pages written into reused memory must come out byte-for-byte the same as pages written fresh.

Today EmfWriter keeps its page in a QByteArray and appends to it byte by byte. putU32 appends four bytes, endRecord pads by appending zeros one at a time, and the header is reserved with a single append. finish() returns an EmfMetafile, so every page is decoded and checked right after being written. The caller that stores pages probably wants only the bytes. Every page also starts from an empty array, so a long document pays for repeated growth on every page.

My plan is to let the constructor take a QByteArray whose allocation it adopts. The whole capacity becomes the working area: I resize to capacity and write through a raw data_ pointer, tracking used_ separately. When capacity runs out, grow() reserves exactly max(used_ + count, 2 * size). Resizing past capacity would let Qt round the block up, so I reserve first and then resize to whatever capacity I got. Fresh writers start at kFirstBytes, just under 64 KB, so the first block stays in the heap rather than coming from a fresh large allocation. finish() returns the bytes instead of an EmfMetafile, and callers decode with EmfMetafile::fromBytes when they need records. That drops the EmfMetafile include from the header. The existing used_ vector of handle slots would clash with the new byte count, so I rename it handlesUsed_. I also add a bounds() accessor so a device can read the drawn extent without parsing.

The main edge case is stale data. A reused buffer still holds the previous page's bytes past what I write, and inside record padding. Every write therefore has to overwrite explicitly. Padding goes through putZeros rather than assuming zeroed memory, and the header body is zeroed the same way. finish() must cut the array down to used_ so nothing from the old page leaks past the end. A small handed-in buffer still gets reserved up to kFirstBytes. Growth must refresh data_, since any pointer taken before extend() would dangle, so extend() hands back the pointer only after growing.

Other code has to follow. The stream's AddPage changes to take the raw page bytes and check that they start with a header declaring their size. The existing tests switch to fromBytes(writer.finish()). A new test should write a large first page so its buffer grows past 64 KB, then write a small page into that memory. The result must equal an identical page written fresh, using odd-length texts so every record carries padding. It is worth checking that the memory really was reused.